When a title holds an emoji or a character from a colour font, the rendered design loses the glyph's colours. Today every coloured pixel of the printed text is simply turned to black ink, so the emoji adds to the relief's shape but comes out in the ordinary fill. Users want emoji and colour glyphs in their text to keep their own colours in the finished design, while the glyph still gives the relief its full shape. Plain black text should render exactly as it does now.

Right now TextPicture::print paints each line in black onto an opaque white picture. Afterwards inkColouredPixels turns every pixel whose three channels differ into black. That keeps the emoji's outline in the engine's mask, but the colours are thrown away and nothing downstream ever gets them. renderDesign only takes the picture as the mask, so it can't know the text held colour glyphs. The picture is the only thing it has to go on.

I'll keep the picture as the mask and add a second image, colourGlyphs, the same size as the picture. It holds the glyphs in their own colours over transparency and is null when there are none. Working a glyph's true colours and alpha out of a render over white isn't reliable. So I'll print the lines twice onto transparent ARGB images, once with a black pen and once with a white pen. Ordinary letters follow the pen and colour glyphs don't, and colourGlyphsOf can separate them by comparing the two images. To do this, the line-placement loop needs to come out into printLines with a SetLines struct, so all three prints share one layout. I'll only pay for the two extra prints when holdsColouredPixels finds colour in the black print. After that, inkColourGlyphs blackens those shapes in the picture as before. setDotsPerInch has to clear colourGlyphs, because the glyphs would no longer match the picture.

renderDesign and renderIntoBuffers will take a PrintedText carrying both images. The fill of a text with colour glyphs gets handed over as a texture with the glyphs painted on top, and MainWindow passes both. Tests need to pin down two things. Plain text should leave colourGlyphs null and the picture unchanged. An emoji should give non-null glyphs in colour and a black shape in the picture.